When the "Pick running app…" pop-up on the Visuals tab has nothing to list, it shows an empty box. On Linux this is always the case. The pop-up should instead explain why it is empty and, on Linux, point the user to typing the program's name or using Browse.

Right now the "running_apps" pop-up in show_vibrance_games_card only loops over page.running_apps(). When that list is empty, the loop draws nothing and the user sees a bare pop-up with no hint. I'll add an empty-list branch that draws a hint-coloured, wrapped message from the words header. The Windows text says no running program with a window was found. The Linux text says listing needs Windows and suggests typing the name or using Browse…. A pop-up sizes itself to its contents, so the text can't wrap against the window width. I'll push an explicit wrap position of about 280 pixels from the cursor.

The test extends the existing pick-running-app case. It clears the fake list and clicks the pick button, which is now the fourth button because the new rule adds a remove button. It checks that running_apps() is empty, finds "##Popup", and asserts that its draw list shows kNoRunningApps.